The File menu offers no way to search the loaded buffer or to compare it with what is actually on the chip. It also has no way to bring back the last port, part and file at the start of a shift. Operators want a non-modal Search and Compare window and a Remember Port, Part and File entry in the File menu. The main-window tests must then be updated to expect the new window and the new menu order.

The tests pin down two things about the main window. One is the list of QDialog children in creation order, recorded as name=title. The other is the exact sequence of File menu action names. Today the children are AboutBox, EditForm, FuseForm and AdapterForm. The File menu runs FileOpen1, FileSave1, FileBuffer, RecentFiles1, a separator, the job actions, another separator and FileExit1.

The form will build a BufferWindow in its constructor, before FormCreate, so it is created before the other four dialogs. It is probably a QDialog, so it shows up first in the list as "BufferWindow=Search and Compare Buffer". BufferWindow's action is inserted before RecentFiles1's action, as FileSearch1. BenchMemory appends its action to File1. That action lands after RecentFiles1 and before the first separator, as RememberBench1, so the separator must already be appended later, probably by the job actions.

I'll update both expected lists. I'll add a short comment saying why the non-modal search window comes before the four dialogs. The existing check that no dialog is visible at startup now also covers the search window, which is what I want. The real object names still need checking against BufferWindow and BenchMemory.